Two things about writing compound indexes need fixing. A handle whose index is shared still flushes its unwritten changes when it is destroyed or moved over, outside the index lock, even though the owner of a shared index must write it under the lock, on top of what others wrote. A handle marked damaged after a failed write can still be flushed, silently or on destruction, writing pages that never reached disk. That must fail clearly instead. Separately, every page reservation asks the file system for the file's size, even though most changes only reuse existing pages.

Today `IndexChanges::reserve` calls `fstat` on every call and compares `st_size` with the requested size. It grows the file only when the file is too short. Most changes stay within pages the file already has, so most of these calls learn nothing. I want to keep a lower bound, `m_sizeReserved`, for how far the file is known to reach, with 0 meaning unknown. A request at or below that bound returns at once. Otherwise I take `st_size` from `fstat` as the new bound, and after a successful grow I set the bound to the requested size. A cached bound is better than a cached exact size, because it only ever claims that the file reaches at least this far.

That bound is only correct while nothing shrinks the file behind my back, so every path that can shrink it must forget it. `reset` maps the file again as far as it now reaches after others may have changed it, so it sets the bound to 0. The failure path in `writePages` calls `cutBack` to the size from before the change, which makes the cached bound too large. `writeWhole` can fail partway through a rewrite. Both of those failure paths set the bound to 0 as well. If any of these were missed, a later `reserve` would skip growing a file that is too short, and writes past its end would follow.

The destructor and move assignment flush whenever `modified()` is true. For a shared index that is wrong, because the write would happen without the lock and over other writers' work. The owner probably flushes it under the lock before it lets go, which still needs a look. For a damaged handle the flush would build on pages it could not write. Both call sites therefore also require `!shared && !damaged`. An explicit `flush()` on a damaged handle should not quietly do nothing. It throws `OperationalError` of kind `Io`, saying that the index file could not be written and is rebuilt before the next change. The header comment on `~CdxFile` has to describe the shared case too.

Tests should check several things. After a `writePages` failure that cuts the file back, the next change that needs new pages still grows the file. After `reset`, reservations ask the file again. Destroying a modified shared handle leaves the file's bytes unchanged. Destroying a damaged handle neither throws nor writes. `flush()` on a damaged handle throws the `Io` error, while on a read-only handle it still returns without error.